The page-strip thumbnails for JPEG pages decode the whole full-resolution page before shrinking it to a cell about 146 × 246 pixels. For an A4 page at 600 dpi, that is tens of millions of pixels decoded just to draw a thumbnail. The wanted behaviour is for JPEG pages to be decoded only at the size the thumbnail needs. These thumbnails must keep the same size as now and look at least as faithful to the page. The tests also need large, realistic pages to prove this without being slow to generate.

Reduced decoding needs tests with realistic pages: A4 at 600 dpi, odd sizes such as 1701 × 2203 at 200 dpi, landscape and tall pages, and some smaller than the cell, in both Grey8 and Rgb24. The helpers here offer a gradient page filled through PixelColourSetter, pixel by pixel. That is fine for small pages but costly for a 4960 × 7016 page built repeatedly. A plain gradient also hides what matters for thumbnails: thin dark strokes that show whether downscaling averages or merely samples.

So I am adding a tiledPage(format, width, height, dpi) helper. It paints one tile half an inch on a side (dpi / 2, at least 1 pixel) through the setter. Coordinates are measured in inches, so the pattern looks alike at every resolution. The tile holds a gradient, rows of short dark letter-like strokes, and a vertical rule near 0.45 inch. I then memcpy tile rows across the page row by row, using y % side for the row and clipping the last copy with min(tileRow, pageRow - x). This keeps large pages cheap and handles widths that are not a multiple of the tile.

Edge cases matter. bytesPerPixel comes from bitsPerPixel() / 8, which suits Grey8 and Rgb24 but would be wrong for sub-byte formats, so the helper is meant only for those two. I step by page.row(y) rather than assuming a stride. For very low dpi, side clamps to 1. The tests should pin down three things: the decoded size and dpi at each scale, that reduced thumbnails match full-decode thumbnails in size, and that they are no further from the page's true average than the full-decode ones.